In the article lookup window, the results list and the type combo are sorted only on columns that can repeat, such as type name. Rows with equal sort values can then come back in a different order from one load to the next. Lists should show a stable, repeatable order everywhere, so users see the same ordering each time and tests can rely on it.

Right now zoom_articoli::cerca adds " order by " plus the caller's ordine, and nothing else. With an empty query, carica_articoli orders only by tipologie.nome. carica_tipologie orders the type combo only by nome. Many articles share a type, and names may not be unique, so the database may return tied rows in any order. The fix is to end each sort with the row's primary key, because it cannot tie. So I append articoli.id_articolo in cerca and in the default query, and id_tipologia in the type combo query. The key goes last so the order users asked for still comes first. It only breaks ties. Putting it in cerca covers every caller without changing each ordine string.

The same default article query and the same type-combo query appear in other windows, so they need the same tiebreak there. I should check that no caller passes an ordine that already ends with a trailing comma or a direction. A test should insert articles with the same type, and types with the same name, then check that the order comes out by id.